When importing from an Access database, rows whose only column is NULL disappear. mdb-export writes such a row as an empty line, and the reader treats empty lines as skippable. Those rows should be imported as rows with an empty value, because silently dropping records loses data.

Today read_delimited treats a line end that appears where a row would start as an empty line and skips it. That is right for a user's text file, where blank lines are noise. The same reader parses mdb-export's output, though. mdb-export writes a NULL as an empty field, so in a one-column table a NULL row comes out as a bare empty line and vanishes. The row count then no longer matches the table. I don't want a separate parser for tool output, because the quoting rules are the same. I also don't want to stop skipping blank lines everywhere, because that would change how text files are read. So I'm adding a source parameter that defaults to the file behaviour. For tool output, each empty line becomes a row of one empty field, tagged with its line number, and a CRLF still counts as a single line end.

The source-database caller that reads mdb-export output has to pass the tool-output source. Its size check against the column list should then accept these one-field rows for a one-column table. A reader test should pin down both modes on the same input, with LF and CRLF empty lines and a quoted "b, c". It should show that tool output keeps an empty row where file reading drops it. Tool-level and wizard tests should cover all-NULL rows. That includes output that is only empty lines and a trailing empty line, both of which should yield rows.